When a file cannot be opened or read, each front end reports it differently. The GUI message box gives no reason at all, and the two command-line dump paths each add the system reason in their own way. Users should see one message everywhere: the existing first line, with the reason on a second line when there is one.

Today the PDF path of WriteDumpPdf builds its own text when a source fails. It picks FileOpenFailedMessage or FileReadFailedMessage, then appends ": " and Reason(result.error) only when the error is nonzero. RunDump does something similar with std::strerror. The message box in CViewPrinting shows only the bare first line. Patching each caller again would keep three formats, so the reason belongs inside the message functions. They take the error, default it to 0, and add SystemErrorText on a new line when it is not 0. Each caller then just passes result.error. An error of 0 still yields the single line.

On stderr this means the reason now sits on its own line, after the "vantrel-dump: " prefixed first line. The GUI test for a vanished file should pin the two-line text.

The PDF resolution is moving into the shared printing header as kPdfResolution. If I keep this file's anonymous-namespace copy, unqualified uses would probably become ambiguous, so I drop it. I still need to check that the header is reachable from here.